File receptions are capped: at most kMaxReceptions at once and at most kMaxReceptionsPerSender from one address. Past that, a start is refused with CT. A few addresses can take every place with streams that bring almost nothing and hold them for as long as they like, so everyone else's offers wait without end. An address whose reception keeps failing can also start again at once, over and over. Wanted: a newcomer can get a place back from a reception that has held it long and delivered little. An address whose reception failed must wait a while before it starts again.

Today CFileReceptions only maps keys to receivers with their sender, message id, time, title and text. The caps are counted elsewhere. Nothing records when a reception began, and nothing remembers a failure from an address. So once the places are full, a start is just refused. A sender whose connection failed or was given up can retry right away and take the place again. I want the registry to own both pieces of state. One is a CReceptionGate, holding each address's cool-downs and the limit on starts over time. The other is a start time on each Reception. The messenger can then ask MayStartFrom, call CoolDown, and ask FindYielding for a reception to evict. That keeps the policy out of CMessenger's tag handlers.

For eviction, I pick among receptions that have held their place at least kPlaceLease, 90 seconds. A reception younger than that is never taken. Among the old ones, the one with the fewest bytes received goes, with ties broken by the older start. If none is past the lease, the result is empty and the start is refused as before. Start stamps the time and calls TakeStream on the gate, so starts are counted per address.

Time goes through a Now function that defaults to steady_clock::now. Tests can inject a clock through SetClock, which the messenger exposes for tests as SetReceptionClock. The messenger must cool the sender down in more places: when a connection cannot be made, when a reception fails, and when one is evicted, reading the sender before Forget drops it. The existing connect-failure test now has to advance the clock by kCoolDown before re-offering. New tests should pin down several things. A failed or unconnected address gets CT until the cool-down ends, and a completed one waits for nothing. Other addresses proceed meanwhile. Eviction picks the fewest-bytes reception that is past its lease.